When "adb reboot||fastboot reboot" fails, the message is misleading. If fastboot gives up waiting, it only says "未检测到手机", which drops adb's own error and wrongly suggests no phone was seen at all. Otherwise one reason is picked from both tools' output mixed together. The message should give adb's reason and fastboot's reason separately, and say plainly when no phone in Fastboot mode was found.

Right now `RunReboot` treats a failed command's output as one block. If `result.GaveUpWaiting()`, it replaces every reason with "未检测到手机". If not, it runs `Reason` over all of `OutputLines`, with `kRebootReasonStarts` and the flag set to true. With "adb reboot||fastboot reboot", that block holds two tools' output. The give-up case means fastboot waited for a phone in fastboot mode, a state adb cannot see, so "no phone" is the wrong claim and adb's actual error is lost. I need a point that separates the two tools' output. Fastboot prints "< waiting for" before it waits, so the first line starting that way (after trimming blanks) is where its output begins. Anything before that line is adb's.

I split the lines at that point and drop the waiting line itself. Adb's part keeps the old `Reason` call with the flag true. Fastboot's part gets "未检测到处于Fastboot模式的手机" when it gave up waiting. Otherwise it gets `Reason` over its own lines with the default flag. Both reasons are appended after `FailureLine`, adb's first. The two don't contradict each other: adb never reported on fastboot mode. If no waiting line appears, fastboot's part is empty and the whole output goes through the old adb path, so behaviour there stays the same unless fastboot gave up waiting. The longer combined message has to fit a message box, which probably needs a look at the line-fitting code. A test should check that a failure that gave up waiting shows adb's error line followed by the fastboot-mode line.